Several subtitle layout tools each repeat the same boilerplate. The one-line joiner, the breaker, the bottom padder and the line cutter all pick SubRip or MicroDVD handling from the input extension and refuse other kinds. Their SubRip loops copy stray non-record lines through by hand before handling each record. Each also builds report lines with its own copy of label-plus-message code. This drift invites inconsistent behaviour between tools. Each tool should keep only its own per-subtitle logic, with output and reports unchanged.

Right now `SubtitlesToOneLine` calls `RunInFrame` with a lambda that works out `LowerExtOf(input)`. It dispatches "srt" to `JoinSubRip`, "sub" to `JoinMicroDvd`, and anything else to `RefuseFileKind`. `JoinSubRip` drives `LayoutReader::Next()` by hand. When the item is `Line` it writes `reader.line()` straight through and continues. Otherwise it handles a record and uses `continue` for its early exits: an empty text, a subtitle that `KeepsLength`, or a join that leaves nothing. `Report` does `emplace_back(label)` and then appends the message. The breaker, padder and cutter repeat all three pieces nearly word for word, and the length checker repeats the loop but skips the lines.

I'll move the extension dispatch into `RunLayout`, which hands the callback a `subRip` flag. The iteration goes into `LayoutReader::EachRecord(bool copyLines, callback)`, and report assembly goes into `AddReportLine`. I'm choosing a callback over some other shape because the loop always has the same structure: the only variable part is whether stray lines are copied, and the length checker passes false there. Inside the lambda, every `continue` has to become `return`. That is the one semantic trap. I'll check that no `break` or loop-level state depends on the old form. In the joiner, `joined_` and `run_` are members, and the rest is captured by reference, so the lambda body moves over as it is.

`RunLayout` must keep the refusal for unknown extensions. Probably it still calls `RefuseFileKind` and only invokes the callback for srt or sub. I need to confirm that it lower-cases the extension the same way. The cutter's `Report` keeps its null-report guard around `AddReportLine`. Tests should pin down that stray lines between records still pass through in the joiner, and that empty subtitles still report `kNullSubtitleDeleted` and are dropped. They should also check that kept-length subtitles are written unchanged, and that a non-srt/sub input is still refused.